The ruled three-by-two table (border, rule mode 5, 3-point rules) used by the between-cells hit-testing test is spelled out inline as a long JSON string. Other table tests need the same table, and reading table sizes from a store requires a TablePass. Both should be shared test helpers in the common table-test header.

The test APointBetweenCellsFindsTheCellTheStoreNames builds its table by concatenating a long JSON literal around Cell calls: cells a0, b0, c0 over a1, b1, c1, with border 1, rule_mode 5 and rule_width 3, so the cell boxes leave gaps to click into. Other tests probably want this same table, and copying the string would let the copies drift apart. I'll add a RuledTable() builder next to SmallTable in the shared header and have this test wrap it with the "lead" and "tail" text. The test's table and its assertions stay the same.

In the same header, TablePass::Sizes opens a row pass on the store, copies width, height, extra height, edges and row heights, and then closes the pass. Nothing in that body depends on TablePass except Store(). So I'll move it into a free StoreSizes(TableStore&, id) function that any test can call on a store it holds, and keep Sizes as a thin forwarder so existing callers do not change. StoreSizes still returns an empty result when the store has no node for the id. The tests still need a rebuild and run to confirm they pass unchanged.